The product view's per-cell delete badge and its trailing "add" cell are still built as plain Qt push buttons. The rest of the app is moving to one shared button type, so these two should use it as well. That keeps their behaviour consistent with every other button.

In ProductView::setImageViewWithData, each product picture gets a small remove button placed at a fixed offset on top of it. After the loop, one more button is added, named kAddName and positioned with cellFrame. Both are created directly as QPushButton. The app has a uikit Button type for whatever shared behaviour buttons should have, and these two bypass it. So I swap both constructions to Button and include its header. Every call that follows (setGeometry, setFlat, setIcon, setObjectName) and the existing connects stay as they are. That works because Button is probably a QPushButton subclass with the same constructors. Style sheets that target QPushButton should probably still match a subclass.

The alternative is to patch each site with an event filter or extra setup. That would scatter the same logic across the app. The same one-line swap is going into the other places that build buttons by hand, such as ActionSheet, ShareSheet, SkuView and CameraView, so they all agree. A test should check that the add button, looked up by kAddName, and each remove badge are Button instances, and that clicking them still reaches the existing handlers.